When a menu file is loaded, the game accepts each control's screen coordinates, sizes and progress value no matter what they are. A damaged file can give a control a position or size near the limits of a 32-bit integer. Fuzzing found one such case: a picture at x = -2147483148 whose width overflowed. The controls then compute edges and spans that overflow. Such a file should be refused as broken when it is read, the same way a short or truncated file is refused. Values that could really come up on a screen must still load.

MenuControlFields reads the type code and the common header, then calls MenuControlTypeFields for the type-specific fields. Once those bytes are present, nothing checks whether the numbers make sense. left, top, right, bottom, width, height, knobWidth, knobHeight and dropListHeight go straight into the controls, and so does the float percent. The controls later do integer arithmetic on them, such as edges, spans and row counts, and that overflows. I want the reader to reject these values so that every control does not need to guard against them. This path already fails a file for an unknown type code or an oversized text, so refusing out-of-range numbers fits with that. Because the template serves both reading and writing, I'll run the check only under Io::kReading and only when no earlier failure happened, and call io.Fail() when it does not pass. I'll also update the comment on the whole-file helpers.

The limit is a symmetric bound of 16384, inclusive at both ends, which is far past any real screen. percent must be between 0 and 100 inclusive. Writing it as two positive comparisons means NaN fails too. Fields that a given type does not use probably keep their defaults, and those defaults need a look to make sure they fall inside the bound. The test should cover the fuzzed left value and values one past the limit. It should show that exactly ±limit and exactly 100 percent still load, that huge knob and drop-list sizes are refused, and that NaN and 100.5 are refused.